The simulated second-family module always announces a download's real file size, so tests cannot check how the client handles an announced size that differs from what arrives. The module should be able to announce a chosen size: zero, larger, or smaller than the file actually sent.

Today streamSender, when serving a card file, sends an opening info packet, the data chunks, and a closing packet. It stamps each one with static_cast<uint32_t>(file.size()). The announced total is therefore always honest, and the client's size checks only ever see a match. I want to drive the client through three other cases. An announced 0 means "no size known", and the file should be kept as it arrived. A larger size means the file arrived short, and a smaller one means it arrived long; both should fail.

I'll add a signed option, downloadAnnouncedSize, next to downloadChunk in SecondModule::Options. It defaults to -1, which means "use the file's own size". That keeps 0 free as a real value to announce. I compute the announced value once and put it into the start, chunk and end packets alike, so all of them agree. Chunking stays driven by the real file.size(). A client test then loops over 0, equal, file size plus one, and file size minus one. It checks the final status, that the temporary file is gone, and that the final file exists only when the download succeeded.